The Python tests of the database check have no fixtures for the ways records can go missing without anyone noticing. We want make_python_fixtures to write one small database per case, so that test_nothing_vanishes.py can open each one and see that the check reports it. The cases are: a century cutoff that cannot be read, settings that are gone, slots beyond the counted records, fields with an unknown type or past the record end, and forms that "every form" leaves out. Right now a Users form that holds records is listed only as information, not as a finding. It should count as a finding.

The fixture program writes databases into the directory it is given. It already has writers such as WriteDelimitedValues and WriteCaseForms, plus inline cases like the negative record count. None of these is built to make the check report silent loss. The check is now exposed to Python as a dict with keys such as settings_error, century_cutoff, left_out, past_count, past_count_live, fields and data_file_missing. So the tests need databases that set off each of those findings, and each case has to be a separate database so the findings do not mix.

I am adding a WriteVanishCases(root) function and calling it from main after WriteCaseForms. It writes one directory per case. vanish-cutoff is a version 5 database with a date form and a Configuration that sets CenturyCutoff to 30. I then truncate CONFIGUR.DBM to 200 bytes, which I expect is too short to hold the cutoff, so century_cutoff should come back None or settings_error should be set. I need to check what offset the cutoff sits at. vanish-configuration has the same setup, but I remove CONFIGUR.DBM entirely and keep only a day-count date field. That way the settings matter for reading the dates, but the file that holds them is missing.

vanish-past-count sets RecordCount to 3 and writes five records, with the fifth marked Deleted. That should give past_count 2 and past_count_live 1. The live slot past the count is the one that would otherwise disappear. vanish-fields defines a field with type code 6, which I am assuming is not a known code, and a 12-byte record. Text(5) plus Odd(3) plus Tail(6) comes to 14 bytes, so Tail runs half past the end. I fill Odd with RawValue bytes so its contents are known. Both fields should show up in the form's fields list.

vanish-left-out is a version 6 database with Items, a Users form built by SmallForm, and an Invoices form marked SystemForm. The comment says the Application Objects do not name Invoices. The Users rule in NotListed is where the real behaviour changes. It currently returns Finding false for a Users form. That is wrong when the form holds records, because those may be the user's own. I am making Finding depend on form.RecordCount > 0 instead of adding a separate rule. A Users form with no records stays as information. I also need to update the comment on TLeftOutForm::Finding to match. SmallForm presumably gives Users a nonzero count, and I still need to confirm that.

The tests should pin down the following. Each vanish database produces its own finding and no others. Users with records appears in left_out with finding true, and the unnamed form is also listed. The counts past the record count match the numbers above. The truncated and the missing configuration give different error texts.